When the sidecar is pointed at a FIFO, or at a link to one, the refusal tests hang. Opening the pipe waits for a writer that never comes, and the test harness waits on the child forever. The harness needs a way to give a program run a time limit. A run that would never end should then fail its test with no exit code, not stall the whole suite. The FIFO cases can then be added safely.

Today run_program spawns the child and calls collect_and_wait, which reads stdout and stderr and then waits on the child, all on the calling thread. Nothing bounds that. If the sidecar blocks, for example while opening a FIFO that has no writer, the test blocks with it. I'm giving RunOptions an optional time_limit, and the run needs some way to kill the child once the limit passes. The code offers no timed wait, and the output collection is blocking. So I'll split collect_and_wait into its parts. I take the pipes with release_stdout/release_stderr and feed them to collect_output on this thread. Meanwhile a watchdog thread waits on a condition variable for a `finished` flag, up to the limit. If the flag never comes, it sends SIGKILL to the child's pid. A killed child closes its pipes, so the collection returns and wait() then reports it as not exited.

The ordering matters for the pid. I set `finished` under the mutex, notify, and join the watchdog, all before calling child->wait(). That means the child can't have been reaped while the watchdog might still kill it, so the pid can't have been reused by then. When there is no limit, no thread is started and join is skipped. A test should run the FIFO and FIFO-link cases under a limit and expect a plain refusal with "not a regular file". That pins down that the sidecar itself no longer waits, with the watchdog there only as a backstop.